On Windows, in a Japanese locale (code page 932), the tools mishandle file names whose characters have 0x5C, the byte of '\\', as their second byte. Examples are 表, ソ, 予 and 能. Saving or replacing such a file goes wrong, because the name is split in the middle of a character. Such names should work like any other, as input, data, output, and for listing with pngchunk.

`folder_of` finds the folder part of a path so the temporary file can go beside the target. It walks the path one byte at a time and takes any '\\', '/' or a drive colon at position 1 as the last separator. The path is in the process code page. In code page 932 the trail byte of many double-byte characters is 0x5C. So a name like 表.png (95 5C) looks to this loop as if it holds a separator. The folder comes out wrong, and the temporary file is placed or named badly. The fix is to step through the path by character. When `IsDBCSLeadByte` says the current byte is a lead byte, skip two bytes. Guard on `p[1] != '\0'` so a stray lead byte at the end cannot step past the terminator. I prefer this to converting the path to wide characters: the rest of the file works with narrow `char*` paths, and this keeps the change small. Other places that split or scan paths byte by byte probably need the same look.

Tests should pin down two things. The first is the file contract. When the code page is 932, writing and replacing files named with these characters must leave the second contents and exactly the expected entries, with no temporary files behind. I count the entries rather than compare names, because the C++ library would convert them. The test skips otherwise, and on POSIX it still runs, where the same bytes form an ordinary name. The second is the CLI under Wine with `LC_ALL=ja_JP.UTF-8`. There, insert and extract must work with such names as FILE, DATA and OUT, and pngchunk must list such a path.